The SHA-256 digest helper decides whether each Windows CNG call worked by comparing the raw status to zero. That is correct but reads like a magic comparison, and it quietly assumes the status type is signed in every header set we build against, including MinGW and wine. Please switch to the SDK's documented success test so the intent is obvious. Behaviour must stay the same.

In `Compute`, four CNG calls are chained with `&&`: `BCryptOpenAlgorithmProvider`, `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash`. Each status is checked with `>= 0`, which is the NTSTATUS rule: success and informational codes are non-negative, and warning and error codes have the high bit set. The rule itself is fine. What bothers me is that the bare comparison hides that rule, and it only holds if the return type is a signed `NTSTATUS`. I'd rather wrap each call in `BCRYPT_SUCCESS`. The SDK defines that macro as a cast to `NTSTATUS` followed by the same `>= 0` test. So the results do not change, but the meaning is spelled out. Writing a local helper would just duplicate what the header already gives us.

The short-circuit order stays the same. The `hash` destroy that follows is untouched, and the provider handle is presumably still closed the same way. I still need to check that the macro is defined in the headers our MinGW and wine builds use; otherwise it needs a fallback definition. A test should hash a known input, including the empty string, and pin the expected SHA-256 digest, to show nothing changed.